The image export still carries Russian text when the English language file is loaded: the file-type list of the save dialog, the export messages, and the open-request prompt. English users should see no Russian anywhere in this flow. A regression test should prove that once English is active, nothing in the export path is left in Russian.

The save-as-image test file currently checks the filter list, the extensions and the bytes of each format. Nothing in it switches the UI to English and looks for leftover Cyrillic. The strings most likely to be missed are those built in code rather than in forms: the filter string from ImageSaveFilter, the texts in the TWExportTexts holder, and the TWRequestOpen prompt. So I add one test that calls SetupDataFolders, loads English through the shared harness scope, and asserts that the scope actually loaded. Without that check a missing language file would pass silently. It then checks that the filter has no Cyrillic and that a Russian-text scan of both widgets comes back empty. The scan returns the offending strings, which makes a failure readable.

The same harness helpers are used in the JPEG, print and wallpaper tests, so this file only needs the includes for the language startup and the English-text harness. The scope should restore the previous language when it ends, so later tests still see the default strings. That probably needs a look in the harness.